The scenario-file limit needs a test: a FAKE_ICMP_SCENARIO file larger than 65536 bytes should be refused with a clear message and an empty scenario. Two test files already carry their own copies of the temp-file and file-reading helpers, and the new test would need them too.

The log test file and the environment test file each define their own TempFile, which builds a name with GetTempPathA and GetTempFileNameA. The environment tests also have a binary ReadFile that slurps a file through a stringstream. The log tests open their file with a plain text-mode ifstream and read it line by line. I want a test that writes a 70020-character scenario file, because a variable can't get that large, and checks the stderr refusal. Rather than add a third copy of these helpers, I'll move TempFile and a binary ReadTextFile into the shared fixture header as inline functions.

ReadFile is renamed to ReadTextFile, and WriteFile becomes WriteTextFile. The old names are also Win32 API names, so the new ones avoid that clash. ReadLines then splits the text read by ReadTextFile through an istringstream. In binary mode any CR stays on the lines, so the log expectations probably need a look. The new test should pin the exact stderr text, including the path and the 65536 limit, and check that the echo returns 0.